The fake registry used in tests keeps its contents as a nested table of key path, then value name, then a small struct, and tracks open handles in a private list. I want a flatter, simpler fake keyed by "key\value", so tests seed entries in one line. The tests that seed it need to follow.

Right now this test seeds the fake through registry.keys[Registry::MsInfoKey]["PATH"] and registry.keys[Registry::SharedToolsKey]["MSINFO"], each set to a type and data pair. FakeRegistry is being reworked into a single values hash from "key\value" to a pair of type and bytes. An open succeeds only under HKEY_LOCAL_MACHINE when some stored entry contains the key followed by a backslash. So the nested keys member and its Value struct go away, and every test that writes into the fake has to switch to building the joined string.

Here I only rewrite the two seeding lines as Registry::MsInfoKey + "\\PATH" and Registry::SharedToolsKey + "\\MSINFO". The data stays the same: first for PATH, and the folder path as local 8-bit bytes for MSINFO. The braced initialisers still fit, because a pair of quint32 and QByteArray takes the same two fields. The lookup behaviour the test relies on should be unchanged. When first or second is null, nothing is stored, so opening that key should still fail with file-not-found. The other registry test needs the same rewrite. Anything else that touches keys probably needs a look too.